The check for "is this path a regular file (or a link to one)" is copied into several places of the picture cache and downloader, each with its own std::filesystem call. We want one shared, tested definition so every caller agrees on what counts as a picture file.

Right now this download file carries its own anonymous-namespace IsFile, which wraps std::filesystem::is_regular_file with an error_code so it never throws. The picture cache file has an identical private copy. PicturesDecodedAhead::Shared::Decode spells out the same call inline. Three copies can drift apart, and this file includes <filesystem> only for that helper. I am moving a single IsFile into services/file_utils, beside CreateFolderChain and the other folder listing code. There it uses ::stat plus S_ISREG, which, like the old call, follows symlinks and returns false on any error. I considered keeping the std::filesystem version and only sharing it. Using stat matches the rest of that utility file and lets each caller drop its <filesystem> include.

For this file, I delete the local helper and the <filesystem> include and include services/file_utils.h. The existing call sites keep the name IsFile, so their behaviour should stay the same. The picture cache file loses its copy too. Decode switches to the shared call, and PictureDownloadInFlight still runs first. A test needs to pin down the cases that matter for the cache. A plain file and a link to one count as files. A folder, a missing path, a dangling link and an empty string do not.